When a unit answers a parameter read and sends an unsolicited notification frame right behind the reply, in the same burst of bytes, that notification is not reliably delivered exactly once to the registered process-data handler. It may be swallowed along with the reply, or reach the handler again on a later exchange or reader cycle. The reply should still give the parameter value, and the trailing notification should reach the application's process-data callback once and only once. Without that, callers miss device events or count them twice.

Today an exchange writes its frame and then polls the queue count in a loop, pumping messages and checking ticks, until enough bytes arrive or the wait runs out. It then reads the reply itself. Whatever the device sent after the reply in the same burst sits at the mercy of that read. If the exchange takes more than its reply, a notification behind it can be lost. Because the exchange and the reader thread both touch the line, the same bytes could also end up parsed, and raised, by both.

I want the reply wait to stop taking bytes blindly. Before writing, the exchange hands whatever is already waiting to the reader. It then waits on the driver for the needed count without draining the queue, so anything beyond the reply stays on the line in order. An extra flag on the update wait lets it know a late frame may follow. So a frame behind the reply is parsed by exactly one party, either the exchange that reads it or the reader, and raised once. Sleeping and re-reading in a loop would keep the race, so I'm dropping the poll and pump helpers here.

The test plugs in a hook that answers one specific parameter read with the reply and a notification concatenated. It checks the returned value is 0x1234 and waits for exactly one handler call. It then runs several more reads of another parameter and lets the reader idle briefly, confirming the count stays at one. Afterwards it clears the handler so later tests are unaffected.